The workbench window is fixed at one size: the document view is always 1024 x 768 with room for the palette at its right, and the window cannot be resized. Users on small or large screens cannot fit the window to their display. The window should be resizable down to a sensible minimum, with the document view following its size. The chosen size should be remembered in the preferences from one run to the next. The status line, file dialog and other placed parts should stay correct at any size.

Right now every placement assumes a constant window. The file dialog is centred at kWindowWidth / 2 and kWindowHeight / 2. The status line is pinned at kWindowHeight - kStatusBarHeight and is kWindowWidth wide. The pointer readout is right-aligned against kWindowWidth. Those constants come from the fixed view size plus the desktop strip, the menu bar and the status bar. Once the view follows the window, all of them go stale. The status line would float in the middle or fall off the bottom, and dialogs would centre on the wrong spot.

I'll replace the constants with a window size worked out from the host's current view. The layout header gets a helper that adds the desktop width, the menu bar and the status bar to the view's dimensions. Each builder calls it on session_->host().view(). I could read the size back from SDL instead, but the view is the single source of truth that everything else (canvas box, palette clamping, the mouse hit test) already depends on. Deriving from it keeps them consistent even in the frame between an SDL size event and the view being resized. In BuildStatusLine the width and height are ints, so I cast them to float for ImVec2 and for the SameLine offset.

The same swap is needed in the unsaved-changes dialog, the palette placement clamp, ImGuiTakesMouse, the anchor-to-screen mapping and the canvas texture update. The window also has to open at the restored size with a minimum, handle SDL_WINDOWEVENT_SIZE_CHANGED, and save the size in Finish. A test should check that after a resize the status line sits at the new bottom and spans the new width. It should also check that the dialog centres on the new size, and that the smallest window still leaves room for the status bar.